When the hints file cannot be written (a full disk, a folder that takes no file), a tip still shows the usual footer that promises it will appear only once. That promise is false: the tip comes back next time, and the player is never told why. When the tip cannot be noted as seen, its footer should say so and give a cause the player can act on, such as the disk being full or a named folder that cannot be written to. The hints file should stay as it was. Once writing works again, tips should be recorded as before, and the one that missed out should be recorded then too.

When a tip launches, GUI_HintHelp records its key in "hints.txt" and sets the footer to the translated HINT_DISCLAIMER text. As far as I can tell, a failed write is probably just dropped, so the footer promises something the game did not do. The port layer now reports why a write failed. WriteFileAtomically can fill in a FileFailure with its fault kind (DISK_FULL, READ_ONLY, NOT_ALLOWED or OTHER), the folder involved and a system detail. That gives the hint code what it needs to explain the failure instead of hiding it.

I plan to pass a FileFailure into the hints write. On failure, the footer will start with "This tip could not be noted as seen" and then give a cause built from the fault kind, such as "The disk is full" or "The folder <folder> cannot be written to". The wording for each cause should match what the desktop icon positions use ("The disk is full", "cannot be written to"), so the player reads one vocabulary everywhere. I prefer the footer to a separate modal message. The tip is already on screen, the footer is exactly where the false promise sits, and tips can come in chains, so a pop-up for each one would be noise. The failure also goes to the debug log as "failed to write hint: " plus the detail.

The edge cases matter. The write must be atomic so a refused write leaves the old file byte for byte. The key of the tip that could not be written must stay in memory, so that the next successful write records it too, rather than losing it until that tip shows again. READ_ONLY covers both EACCES and EROFS, and the folder named in the footer is the parent of HintsFilePath(). Once writing works again, the footer has to go back to plain HINT_DISCLAIMER.

The test launches one tip normally so the file has content, then snapshots it. Under an injected ENOSPC fault and then an EROFS fault, it launches a tip and checks several things: the footer begins with the fixed phrase and contains the expected cause, the file is unchanged, and the log line appears. It also saves a screenshot for review. After the faults are lifted, it launches another tip and checks three more things: the footer is the disclaimer again, that tip is recorded, and no_money is now recorded as well, which pins down that pending keys carry over to the next write.